The loopback TLS test servers can only present a leaf certificate issued by a freshly made test authority. There is no way to stand up a server whose certificate is self-signed. Because of that, tests cannot check how a client reacts to a certificate that no authority vouches for.

Right now MakeTlsServerContext always creates a test authority, issues the leaf from it, and fills both `ca` and `leaf`. That covers the normal chain-validation path. A self-signed server, one that signs its own certificate with no issuer at all, is a different failure mode for a client, and none of the helpers produce it. I want the same helper to build that case too, instead of adding a second near-identical function. A defaulted trailing `self_signed` parameter leaves every existing caller untouched.

When the flag is set, the leaf still carries the same common name and DNS/IP SANs, but it is signed with its own key. `ca` should be left empty so no caller can accidentally trust an authority that does not exist. The header comment needs to say that. In the implementation, I have to skip authority creation and self-sign with the leaf key. A test should check that a client given no trust roots rejects the self-signed server, and that `ca` comes back empty.